The relative chooser and the other-parent chooser still run under the old road-step guard, while the rest of editing now reports its writes as a result that the road checks. The other-parent chooser swallows whatever its select handler wrote, so a failed write after choosing a parent cannot end the road or be shown. Both choosers should follow the same road contract as the other commands, so that failures reach the caller.

Today ShowRelativeChooser wraps the chooser in RunRoadStep, and ShowOtherParentChooser does the same around a select handler that returns nothing. Whatever that handler writes, and whether it fails, is lost inside the dialog. The other editing code, such as the person editor's save and the adding roads, now has RunRoad callbacks that return a RecordChange, and those roads stop on a failed write. The choosers are the odd ones out, and the roadguard include they rely on is going away. For the plain relative chooser nothing is written, so I keep it under RunRoad only so that a failed road's pending put-back is finished first. While that still fails, the command says so and shows nothing. The callback returns an empty RecordChange and I discard the result. I also replace the editsChoice bool with a ChoiceOpens enum, so call sites say InEditor instead of passing a bare true.

The other-parent chooser is opened from inside a road that is already running, so it should not start its own guard. Instead, onSelect returns a RecordChange. I capture it in a local set from the chooser's select callback and return it, so the enclosing road can stop or show the failure. If the user closes the chooser without selecting, the result stays a default RecordChange. Callers of both functions have to change: they need the new signature and must pass the handler's result on. A test should check that a failed write in onSelect comes back from ShowOtherParentChooser, and that the relative chooser does not open while a put-back keeps failing.